Several lines in the policy settings, rating and whole-farm property page code do not follow the project's formatting. Some run past the line width and others wrap in a way the formatter would not produce. Bring them into the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `property_page_whole_farm::load_inputs`, the `stored` value is a ternary that is split across three lines. The condition sits on the first line and each branch hangs on its own continuation line: `policy_.pp_select_whole_farm` for the whole-farm row, and `policy_.pp_select_enterprise[row + 1]` otherwise. The formatter instead keeps the condition and the first branch on one line and aligns the second branch under it, so I reflow it that way. I keep the trailing "crop rows first" comment on the second branch. The expression itself stays the same. I leave the `row + 1` indexing alone, because this work is only about layout. If anyone questions that indexing, it deserves its own review.

The same pass wraps the long calls in `policy_rating::pp_factor`, `pp_factor_enterprise`, and the `farm_policy` load and save settings. Those are also pure line breaks and keep every argument and settings key string exactly as written. There is no new behaviour to pin down with a test. What matters is that the tree builds, existing tests still pass, and running the formatter over these files reports no further changes.